The base64 codec picks its AVX2 or portable kernels once, in function-local statics, so on an AVX2 machine the public base64_encode and base64_decode never exercise the portable path. The same holds for hex. Only SHA-1 has a way to force the portable kernels, and that hook is its own. I want one run-time switch that makes every codec fall back to its portable kernels. Tests and benchmarks can then check both paths on the same hardware.

Right now base64 has its own pick_encoder and pick_decoder in an anonymous namespace. Each one checks cpu::has_avx2(). Their results are frozen in function-local statics, one inside decode_span and one inside extern "C" base64_encode. Once those statics are set, nothing can redirect them. SHA-1 has a separate best_kernel and force_portable in sha1_internal.h. So there is no shared way to force the portable kernels, and base64 has no way at all. I'll drop the two pickers and the statics, and have decode_span and base64_encode read cpu::kernels().base64_decode and cpu::kernels().base64_encode on each call. That way a later cpu::force_portable(true) takes effect immediately.

A single kernel table beats a per-codec force_portable like SHA-1's, because the tests and benchmarks can then toggle every codec with one call. That means sha1_internal.h loses best_kernel and force_portable. The SHA-1 test and benchmark switch to kestrin::cpu::force_portable. The hex tests become parameterized over best and portable. The cost is that cpu::kernels() now sits on every call instead of a one-time static, so it should be a cheap lookup; I still need to check that in the cpu code. base64_decode probably reaches decode_span and inherits the switch, which is worth confirming. The base64 tests should wrap the RFC 4648 vectors, the decode contract cases and the 1 MiB round trip in a helper that runs with the best kernels, then with forced portable, and always resets to false afterwards.